The command-line tool has no way to push birthdays to a CalDAV calendar. The GUI is getting a "同步到日历服务器..." menu entry, and scripted or headless users need the same sync from the CLI. Only the events this program created should be added, updated or removed, and other events in the calendar must be left alone. The password should be readable from standard input or from the keyring the GUI saves it in.

The command table in allCommands() lists each CLI verb with its usage string, its description and a handler: export records, phones, help and the others. Nothing in it reaches a calendar server, even though the GUI now has a sync dialog backed by the keyring. I'm adding a "caldav" entry whose usage is "sync URL --user NAME [--password-stdin] [--years N] [--from YEAR]". It is wired to a runCalDav handler declared next to the other run* functions. Using a subcommand word ("sync") leaves room for other CalDAV verbs later without having to rename anything.

The Chinese description has to carry the semantics: the range is N years starting this year, or starting YEAR; the default is 10 years; only events the program placed are touched; and the password comes from the next stdin line or from the keyring. The table entry itself is declarative, so the behaviour lives in runCalDav and probably shares code with the GUI form. Tests should check that help lists caldav with this usage. They should also cover the edge cases: a missing URL or --user, a bad --years value, and what happens when no keyring password exists and --password-stdin is not given.